A PopupRecord kept in a std::vector loses its original time stamp when the container grows. It comes back stamped with the time of relocation. Moving or relocating a record should keep its time stamp, so stored popups keep reporting when they were actually recorded.

PopupRecord declares its own copy constructor, and that constructor gives the new record the time of copying. Copy assignment keeps the original stamp. Because a copy constructor is user-declared, the class gets no implicit move operations. Any move construction, including std::vector moving elements into a new buffer, therefore falls back to the copy constructor and restamps the record with the current time. The copy semantics are intended, so I leave them alone.

The fix is to declare the move constructor and move assignment as defaulted and noexcept. A move then transfers every field, time stamp included. The noexcept matters because vector only moves elements during reallocation when the move cannot throw; otherwise it keeps copying. I should check that all members move without throwing, probably the strings and plain fields, so the defaulted noexcept moves stay valid.

The test pushes a moved record into a vector, then emplaces twenty default records so the buffer probably reallocates. It then checks that the front record still carries kMay2002.